Fractint parameter files with a view window whose ratio is not 0.75, or with corners, import to the wrong region: the image comes out squeezed instead of showing exactly what Fractint shows. The ViewWindow transformation's expected behaviour for tall and wide windows needs to be defined correctly.

Today the test for the ViewWindow transformation expects that ar 1.5 keeps the real part and halves the imaginary part. That is a one-axis squeeze by 0.75 / ar, and it distorts the region. Fractint shows a region of height 2 / mag and width height / (0.75 xmag) in a window of any ratio, so the imported image should span exactly that region. The fix is not to keep squeezing one axis. For a tall window like 1.5, the transformation should scale the whole point uniformly by 0.5. For a wide window like 0.5, it should leave the point unchanged. Probably the rule is a uniform scale by the smaller of 1 and 0.75 / ar, but I only pin the two ratios here.

Other code has to change with this. The importer has to stop writing the ar correction when the last view came from corners, because corners already fit the image. The importer's own tests should check the mapped left-top and right-bottom points against the expected region. In this test I add the wide-ratio case as well, so both branches of the transformation are covered.